The toolbox's recursive lock sleeps through std::atomic wait on its owner word, so how it blocks and wakes depends on the standard library's implementation. Contended tasks should instead sleep and wake directly on a 32-bit word through the kernel futex. The system call should live in the Linux system layer with the other system calls.

Right now VCriticalSection takes the lock by compare-and-swapping the caller's ID into fOwner. It counts waiters in fWaiters and parks them with fOwner.wait, all sequentially consistent except the relaxed decrement of fWaiters. I am moving it to a three-state word (free, locked, locked with waiters), where only a release that sees waiters issues a wake. That needs a direct futex wait and wake on a std::atomic<uint32_t>. glibc offers no futex wrapper, so the Linux system file makes the raw syscall with SYS_futex. I use FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE because the lock is never shared between processes. There is no timeout, and the return value is ignored. A static_assert checks that the atomic has the size of a plain uint32_t, so the reinterpret_cast to the kernel's word pointer is sound.

The wait returns at once when the word no longer equals the expected value, and it can also return spuriously, for example on a signal. The header comment has to say this, and the lock's contended path must loop and re-check the state after every return. Its loop re-exchanges kLockedWithWaiters each time, so it does that. The header also needs the atomic include. The include order in this file gets tidied as well. Tests should pin down that a wait on a mismatched value returns immediately, and that a wake with no waiters is harmless. They should also check that many tasks hammering one section keep mutual exclusion and recursion counts correct, with no lost wakeups.